The update reminder stores the time it last asked in the locale's own short date and time, falling back to ISO 8601 only in some cases. That text is tied to the locale that wrote it: after a change of language or region settings, the stored value can fail to read back, and the reminder misbehaves. The stored time should be written in one form that reads back under every locale, and values that earlier versions wrote must still be read. Also, if saving the time fails after the user answers Yes, the update page should still open, with no error shown for the failed save.

Today reminderText builds the locale's short date with a full year and the time with seconds, drops the milliseconds, and keeps that text only if no character is above code 170 and the locale parses it back to the same moment. Otherwise it writes ISO 8601. readReminderText tries the locale format first and ISO second. The stored string therefore depends on whichever locale was active when it was written. The round-trip check only tests the writing locale, so a user who later runs under a different locale can have a value that neither parse accepts. The encoding test and the fallback also add complexity without making the value portable.

I'll make reminderText take only the moment and always return ISO 8601 to the second, for example 2031-02-03T21:04:05. That removes the locale parameter, survivesEncoding, and the format check. Keeping the locale path for writing with a better check would still leave values that break when the locale changes, so I won't do that. Reading keeps its locale argument because values written by earlier versions are in locale form. I'll reverse the order: ISO first, and the locale's own form only if ISO fails. Localized short dates should not parse as ISO, so old values still reach the fallback. localeFormat stays only for that legacy read, and its comment should say it describes what earlier versions wrote. The header comments and every caller that passes a locale to reminderText need updating. runUpdateReminder has two such calls.

The second need is in runUpdateReminder after the question. If SaveStoredSetting fails there, the failure currently stops OpenUpdatePage from running, even though the user answered Yes. I'll wrap only the save in runStep from the ui policy header. I expect it contains the failure quietly, but I should confirm how it reports errors before I rely on it. The first-run save near the top stays as it is, because it returns straight after anyway. Moving the includes to the ui/ paths matches the reorganization elsewhere, and the stdexcept include no longer seems needed.

Tests should check that reminderText drops milliseconds and gives the exact ISO text. They should check that readReminderText reads ISO back under several locales, including ones whose date text has characters above 170, that it still reads a value in the old locale form, and that it returns an invalid QDateTime for text that is neither. Another test should make the store fail after a Yes and confirm the update page still opens and no message appears.